In the credits, new names printed while the movie plays are handed to the movie's next frame to appear. When the movie draws no frame (during a fade, before the screen has faded in, or with no worker to play it), the names stay hidden until some unrelated update happens. They should appear within about one movie frame time.

Today the credits loop calls PresentWithNext when a movie is loaded. That leaves the collected rectangle pending, so whichever thread updates next presents it together with its own change. If the movie shows no frame, nothing updates, and the names wait. I want the printing side to present that pending rectangle itself, once, if no other update has taken it. CreditScreen can do this on the following tick, which is one movie frame time later. I could present the names immediately instead, but that would give them an update of their own, which the comment in the loop says it wants to avoid.

The check has to hold ScreenLock while it reads pending under pendingGuard and presents it with UpdateRectangleLocked. Otherwise a movie update could take the rectangle between the read and the present, and it would be shown twice. The function returns early when SDLViewSurface is unset. It only unlocks if the lock was taken. Tests should pin down three things. The pending rectangle is shown once even if the function is called twice. It is not shown again after an update has consumed it. And in the credits, names reach the display by the next tick both when the movie draws frames and when it draws none.